Counting a chart and writing a project file both redo work for every cell even though a chart repeats only a handful of texts across all its cells. Each repeat gets tallied through a string-keyed map, or encoded again for the file. We want one reusable table keyed by cell texts. It should find exactly the texts it was given, keep them in the order they first turned up, and make each value only once. It must stay correct as it grows, including when making a value itself adds more texts to the same table. It also needs a test that pins all of this down.

The chart counter keeps its tallies in a small Tally struct: a std::map from std::string to long, plus a vector remembering the order keys first appeared. Every cell turns its colour into a string key and looks it up. The project-file encoder probably runs each cell's text through the writer every time as well, code-page conversion included. Cells already hold their texts as CellText values that compare cheaply, so a table keyed directly on CellText is the obvious way to do each distinct text's work once. I'm putting it in model/CellTextMap.h so the counter and the encoder can share it. A bespoke table per caller would duplicate the probing and the ordering logic, and the counter needs first-seen order anyway, which a plain unordered map would not give.

The interface I want has three parts. get(text, make) returns a reference to the value and calls make only when the text is new, while get without a maker default-constructs the value. find returns a pointer or nullptr. entries() lists the pairs in insertion order. The tricky case is reentrancy. A maker may call get on the same table, and that can grow it before the outer value exists. So the outer entry has to be inserted after make returns, and the reference handed back must point at the final storage. That means inner texts land in entries() ahead of the outer one. find must also return nullptr for an empty CellText and for texts that were never added.

The test goes beside the existing CellText tests. It adds 3000 texts three times each, the later passes out of order, and checks that the maker ran 3000 times. It then checks that size and insertion order hold, that each value counted to 3, and that find works for present and absent texts. A second table's maker adds three inner texts per outer one across 40 outers. The test checks that each returned value survives that growth, that the size is 160, that an inner value defaulted to empty, and that "inner 0.0" comes first.